The view-layer tests borrow shared helpers such as the undo-stack helper from the data module's own tests folder, and other general helpers are scattered across module test folders. Shared helpers should live in one common place that any module's tests can use, without reaching into another module's tests.

This beam test includes its undo-stack helper from src/data/tests, even though it exercises views and adapters. The same pattern appears elsewhere. LogCapture, Loudspeakers, FreshProject and QtPrint sit under src/data/tests, GlViewShown under src/views/Adapters/tests, and UrlCatcher under src/views/Tabs/tests. These helpers are not tied to the module they live in, so many view tests end up depending on data's test directory. I will move them all into one shared helper directory and update every including file. Fixtures that really belong to one module stay beside their tests: SpeakerEngineFixture, MapLevels, Angles and MessageBoxAnswer.

Because I am touching the include blocks anyway, I will sort them case-insensitively. That puts math/tests/Angles before math/Transforms and Render before Tabs, so the block stays stable under the formatter. The build setup needs a look. The new directory must be on the include path, and its sources must build into every test target that uses it. The adapter-specific test-data macro probably needs renaming to a project-wide one, because the venue-handles test loads its data file through it. No behaviour changes, so the check is that every test target still compiles and passes unchanged.